Today a crash or lost connection in the middle of writing records can leave a data file with a half-written record. It can also leave a booking on file without the member's Rounds and statistics that go with it. Every record write should either complete or not happen, and changes spanning several records or files should land together. After a crash, any half-finished change must be completed on the next start.

Right now each RecordFile::write goes straight to the file. It puts the old bytes back if the write stops part-way, but nothing ties the writes of several records together. BookingLedger writes the booking, the Rounds and the statistics one after another, so a crash between them leaves the files disagreeing. The DataSet owns all the stores, so it should also own one journal that every file attaches to. It exposes journal() so that callers like the ledger can group writes into a WriteAheadJournal::Transaction. The member m_journal is declared before the stores because their files keep a pointer to it until they are closed. closeAll detaches each file before closing the journal.

Opening the journal needs openJournal and a fileOf mapping, so that recovery can find the RecordFile behind each JournalFile. Settings are special. The only settings file is this workstation's own, matched by path, and for any other path fileOf returns nullptr. If the journal cannot open, for example in a folder the user can read but not write new files into, writes stay in place as before. Recovery runs before anything else is read, and the settings are reloaded if any change was recovered. Tests should cover a transaction interrupted mid-way and then recovered on open, and the fallback when there is no journal.